When a sheet is exported to an Excel file, the column captions that the printed page shows above the data are missing. The file starts directly with the sheet's first row, so the export does not match the printout. The export should be able to take a row of captions and place it in bold above the sheet's rows. The data should move down one row, with formulas still pointing at the right cells and keeping their computed values. The grid the user is editing must stay unchanged. Exports without captions should behave as they do today.

Today `writeXlsx` hands the workbook straight to `grid::XlsxFile::write`. It uses a hook that only applies the page setup to sheet `sheetNumber`. There is no way to put anything above the sheet's own rows, so a caption row like the one SheetPrintGrid prints cannot reach the file. The existing page-setup tests build `XlsxCase` values and check fragments of `sheet1.xml`. `RefusedPropertiesAreNamedAndTheOthersStillApply` checks the refusal list.

I could insert a row into the user's workbook, export it, then remove the row again. But that changes the live grid and risks leaving it altered if writing throws. Writing the captions in row 0 of the worksheet from the hook and offsetting everything else is not an option either. `XlsxFile::write` emits the sheet's cells itself. Also, libxlsxwriter in constant-memory mode only accepts rows in ascending order, so a row 0 written after the data would be refused. I'll build a separate `grid::Workbook` copy instead. Its target sheet is shifted down by one row: values, formats, column widths and extent are carried over, and each formula is re-parsed and moved with `shiftedRows(1, shift)` so that `B1*2` becomes `B2*2` and `SUM(C1:C1)` becomes `SUM(C2:C2)`. Other sheets are copied with no shift. For this path `XlsxFile::write` gets a flag to turn constant memory off, so the bold caption row can go in from the hook after the data. The plain path turns constant memory on, because exports may be large.

For edge cases, a cell pushed past `Sheet::MaxRows` is dropped and the last row is clamped to `MaxRows`. A caption cell that libxlsxwriter rejects is reported as a refusal naming the column, in the same way page-setup refusals are. An empty caption list takes the old route. Title rows in the setup are applied unchanged, so `$1:$1` now repeats the caption row on every printed page. That is probably the intent, since it matches the printout.

Beyond the writer, `writeXlsx` needs a defaulted caption-list parameter so existing callers still compile. The header comment should mention the constant-memory behaviour and the in-memory fallback. `XlsxCase` is not changed, but two of the existing cases in the instantiation get an explicit empty value after their fragments. The test file also needs `QRegularExpression`, because cell attributes such as the style index vary.

The new test should write "王五", 8, `=B1*2` and `=SUM(C1:C1)` with captions "姓名", "工时", "双倍" and title rows `$1:$1`. It should pin down these points: no refusals; the grid still reads "王五" at (1,1); C2 holds `B2*2` with cached value 16; C3 holds `SUM(C2:C2)` with 16; B2 holds 8; the dimension is `A1:C3`; both the caption and the data strings are in the shared strings; `styles.xml` has a bold font; and the workbook still defines the `$1:$1` print titles.